ComputeCrc32 walks its input one byte at a time, which makes checksumming large tablebase buffers noticeably slow. It should be several times faster on long inputs. It must still return exactly the same value for every buffer and every length, including lengths that are not a multiple of any block size. It must also behave the same whatever the host's byte order or the buffer's alignment. Existing checksums must stay valid, so tests should compare long random buffers against the plain bytewise definition.

Today InitCrc32Table builds one 256-entry table with an unusual step: it shifts and applies 0xEDB88320 when the low bit is clear, not when it is set. ComputeCrc32 then folds in one byte per iteration, starting from zero with no final xor. The obvious speed-up is slicing-by-8, but that depends on the table being linear under xor, and this table is affine instead. It also rules out a hardware CRC instruction, which would probably use a different polynomial anyway. The way out is that crc_table[i] equals the standard reflected table at i^255. So this checksum is just the standard CRC-32, starting at zero with no final xor, taken over the bitwise-inverted input bytes.

Given that, I'll fill the standard table by storing each computed entry at index i^255. From it I'll derive seven more tables, each advancing the CRC by one more byte. The main loop loads two little-endian words by hand, inverts them, and xors the running CRC into the first. Then it combines eight table lookups. Loading byte by byte keeps the result independent of endianness and alignment. The existing bytewise loop still handles the tail of fewer than eight bytes, and it also handles short inputs. The extra tables are built in the same one-time init path that is already guarded by crc_table_built.

The test should compute the reference in its own bytewise code, not through the new tables. It should cover lengths 7 and 8, which fall on either side of the block size, 9 for block plus tail, 63 for many blocks with a ragged end, and 1000 for many whole blocks. The existing single-byte known values should keep passing unchanged.